The hand-run menu preview test can only open one submenu, the sources one. Setting PUPNIK_PREVIEW_SUBMENU to anything opens sources. That means the sync, language and demo submenus can't be checked visually or captured in a screenshot without editing the test. I want the variable's value to choose which submenu opens: sources, sync, language or demo. Any other value, or leaving it unset, should show only the main menu. The header comment should describe the accepted values.

Right now DISABLED_ShowsTheTrayIconAndTheOpenMenu reduces PUPNIK_PREVIEW_SUBMENU to a bool with qEnvironmentVariableIsSet. When it is set, the delayed lambda hard-codes controller.rows().sources in three places: it makes that row the active action, pops up its menu(), and positions the popup from actionGeometry(). The value of the variable is never read. Every other submenu is out of reach, and that is the whole problem.

I'll read the variable as a QString and map it to a QAction pointer from controller.rows(). The values "sources", "sync", "language" and "demo" pick the matching row, and anything else gives nullptr. The existing `if (submenu)` check keeps working as a pointer test. The inner lambda then uses the chosen pointer in all three places, so the positioning math stays the same apart from the action it uses. I'd rather resolve the pointer once up front than keep a string and branch inside the timer. That keeps the popup code in one shape.

An empty value or an unknown name falls through to nullptr and shows just the main menu, which is reasonable for a manual tool. One thing I still need to check: rows() must expose sync, language and demo as actions that actually carry a submenu. Otherwise submenu->menu() would be null and the popup call would crash. The lambdas capture by reference. That is fine because the test body outlives the timers, just as it did before. The comment above the test needs to list the four accepted values. This is a disabled, hand-run test, so there is nothing to assert. Verification means running it once with each value and looking at the screenshot.